Every hive write-back finishes by rewriting the record of pages with a full sync of the file and its folder. That makes each write-back slower than it needs to be, even though losing that record to a power cut should only cost extra work. Write-backs should stop paying for that sync. Whatever a cut leaves behind, whether the old record, an empty new one or one with later commits appended, the next write-back must still bring every commit to the hive file. A record whose start is missing must never be read as valid.

Today ResetPagesRecord always goes through WriteFileSynced, writing the base sequence followed by a newline. Three callers use it: both branches of WriteBack (after WritePages, and after a whole-file copy) and LoadHive's clean branch after the working copy is renamed into place. In LoadHive that sync does real work. The unclean branch calls SyncFolderOf explicitly, so the clean branch is probably relying on the synced record write to make the working copy's rename durable too. In WriteBack the sync buys much less, because the record only tells the next write-back which pages it can skip.

So I am adding a `durable` flag. LoadHive passes true and keeps WriteFileSynced. WriteBack passes false and gets a cheaper path: write the record to a ".new" file beside it, close it, and rename it over the old one with no fsync. On failure I unlink the temp file and map errors the same way as elsewhere, with kWroteNothing becoming ERROR_DISK_FULL and anything else going through ErrorFromErrno. I could simply drop the sync and truncate the record in place. I use a rename instead so that a cut can only leave one of two things. One is the old record, whose pages the next write-back writes again, which costs time but loses nothing. The other is the new file with its contents not yet on disk, which is empty, so the read fails and the next write-back is a whole one. A truncate done in place could also leave a partly written file, which is harder to reason about.

The empty case has a trap. After such a cut the hive keeps running, and later commits append their lines to the now-empty record. Then the first line is a commit's line, not the base. ReadPagesRecord currently parses the first line with a bare extraction, so it would accept the leading number of that commit line as the base and trust a record that is missing pages. I am tightening that parse: the first line must hold one number, no larger than UINT32_MAX, followed only by whitespace. Anything else returns false. The existing check that getline succeeds and the stream has not reached eof stays in place, so a first line with no newline after it is still rejected. I still need to check that a commit line's format can never be only a single number. If it could, this guard would not catch it.

The comment on ResetPagesRecord should spell out the two outcomes and why they are harmless, and a comment on the first-line check should explain that a commit line in that position means the start was lost.

A test needs to pin down both outcomes. Load a hive, commit a value, write back, and confirm the record changed. Then overwrite the record with either its earlier contents or an empty string, commit a second value, and unload. The hive file must come out clean and hold both values. The empty case is the one that actually exercises the stricter first-line parse, because the second commit appends a line to the empty record.